The test checking that reported-only keys (btnMute, toneColourHigh, toneColourLow) send nothing covers too little. It goes through a temp file and uses 200 for the tone colour. It should cover the key's whole byte range, up to 255, and should genuinely prove that nothing is sent.

Today reportedOnlyKeysSendNothing writes a profile with ParameterProfile::save into a QTemporaryDir, loads it back with load, and checks that the steps vector is empty. Two things weaken it. The value 200 does not reach the top of the byte, so a range check that rejected values near 255 would slip past. The steps vector also starts out empty, so an isEmpty check passes even if the loader never touched it. The file round trip adds nothing here, because the save-then-load path is covered elsewhere in the file.

I will parse the JSON in memory with fromJson, using the file's profile helper and passing "p" as the name and "vx01" as the model, and I will set toneColourHigh to 255. I will seed steps with one no-op lambda taking a SoundCardBase&. That way, an empty result shows the loader replaced the vector with nothing to send rather than leaving it alone. The test should pin three things: 255 is accepted, no error is reported, and steps ends up empty.